When roll-off, bad-pixel correction or the adaptive Bayer filter is on, the Bayer stages each make their own full pass over the frame. Each stage writes a whole frame-sized plane, and the next stage reads it back. Every stage also waits for all stripes of the one before it, and the pipeline has to keep two frame-sized working planes alive. That means a lot of memory traffic and memory for what is a local filter chain. The frame should be read once and written once, using one working plane, with output identical to today's. Per-stage timing should still be reported.

Today `BayerSpatialStages` runs up to three separate `RunTasks` calls: roll-off or plain linearisation into `work->a`, then bad-pixel correction into `work->b`, then ABF back again, swapping `cur` and `other` between them. The comment says it outright: the next stage starts only when all stripes of the previous one are done. Each pass streams the whole frame through memory. The filters go through `FilterRows` and a `std::function`, and `CopyBorder` handles the two-sample edge. A window narrower than 12 or shorter than 5 is memcpy'd through each filter.

The waste comes from this layout, not from the arithmetic. A filter row only needs rows y−2, y and y+2 of the stage before it. So nothing forces a full frame to exist between stages. I can run all stages inside one stripe task, row by row. Stage j lags stage j−1 by two rows, so when it produces row y the earlier stage has already produced y+2. Each intermediate stage keeps its rows in a ring of 8; that covers the five rows needed, and masking with `y & 7` is cheap. Only the last stage writes into the plane, so `BayerPlanes::b` and its `PrepareMemory` call in the frame setup go away.

The cost is some redundant work. A stripe has to produce, at stage j, rows reaching 2·(k−j) beyond its own range, where k is the number of enabled filters. Those extra rows are also computed by the neighbouring stripe. I could avoid that by giving each stage its own barrier, but that is exactly the traffic I am removing. The alternative of a stripe-sized intermediate buffer per stage would leave the cache sooner than an 8-row ring. I'll make the stripe routine a template over a loop set (SSE2 or AVX2), which also drops the `std::function` indirection.

Edge cases need care. The ring stride is rounded up to whole lanes because the row loops may write past the width. That is why, when linearisation or roll-off is the only stage, I still produce the row in a ring and copy it into the plane. Rows with y < 2 or y+2 ≥ height copy the previous stage's row. Inner rows copy columns 0, 1, width−2 and width−1 before the filter writes the middle. The start row is clamped at zero when `first` < 2k, and rows at or past the height are skipped. The small-window case becomes simpler: I turn bpcOn and abfOn off up front and return false if nothing is left. BPC's per-colour thresholds now have to be picked per row from `BayerColour` at columns 0 and 1, since the row loop no longer sees the Bayer order.

Timing also changes. With the stages interleaved, a `StageTimer` per stage no longer fits. Instead I measure the stripe's thread CPU time once, count `__rdtsc` cycles per stage, and split the CPU time in proportion through `AddStageTime`, counting the run on the stripe that starts at row 0. `ThreadNs` has to move up in the file so this code can use it.

A test should compare the output against the old staged result. It should cover every combination of roll-off, BPC and ABF, several stripe counts, and widths that are not multiples of 16. It should include windows right at the 12-wide and 5-tall limits, and check rows next to stripe boundaries and frame edges. It should also check that each enabled stage still reports nonzero time and that `window->data` points at the single plane.